GIF files open only when Qt's GIF image plugin is installed. Without the plugin, the program reports that the GIF reader is missing, and GIF is left out of the list of readable kinds. TGA, PNM and the common BMP kinds are read by our own code straight into the bitmap, and GIF should work the same way so that it always opens. A GIF should show its first picture on a white canvas the size of the file's screen, with transparent pixels left white. A broken file should give a single clear error line and must not crash.

Today the reader dispatch sends TGA, PNM, WebP and the others to readers we own or libraries we link, but GIF goes through the same branch as ICO. In kindReadable that branch asks qtReads("gif"), and readableKinds lists GIF only when that check passes. On a system without the plugin a GIF is refused. Even with the plugin it comes through QImage, unlike the formats we read ourselves. GIF is simple enough to decode directly: a header, optional colour tables, extension blocks, an image descriptor and LZW data in sub-blocks. So I am writing decodeGif next to decodePnm and decodeBmp. It will have the same signature and the same SizeCheck call before any allocation.

I only read the first image. The transparent index is the only piece of the graphic control extension I take, and every other extension is skipped block by block. The canvas uses the logical screen size. If either dimension is zero, I fall back to left plus width and top plus height. Bitmap::setSize gives white, so pixels the frame does not reach and transparent pixels stay white, which matches how TGA and the others lay alpha on white. A local colour table replaces the global one. An index with no table entry, or past the end of the table, becomes black rather than an error. Pixels that fall outside the canvas are dropped.

For LZW I use fixed 4096-entry prefix and suffix tables and a stack of 4097 entries. Codes start at minimumBits plus one bits and grow up to 12. I handle the clear code, the end code, and the KwKwK case where the code equals next. A code above next, or a first code after a clear that is not a literal, fails with "a code before its definition". Once next reaches 4096 I stop adding entries instead of failing, because some encoders keep going without a clear. A code size outside 1 to 11 fails and the message names the size. Running out of bytes anywhere but just after an extension introducer gives "the file ends before the picture does", the same wording TGA uses. If the sub-blocks end early, with the zero block, I keep what has been drawn and leave the rest white rather than failing, as browsers do.

Interlaced rows come in four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. nextRow moves to the next pass when the row passes the height. A counter of remaining pixels, width times height, stops putPixel from writing after the frame is full. That matters for streams with too much data and for interlaced frames, where the last pass can leave row past the height.

Beyond the new function, decodeGif needs a declaration and header comment next to decodePnm. loadPicture needs a branch for PictureKind::Gif. In kindReadable, GIF moves into the always-true group and the ICO branch asks only for "ico". readableKinds pushes GIF unconditionally. Other callers that depend on the GIF plugin still need a look.

The test should build GIFs by hand so the data is known exactly. Using 8-bit indexes written as literal 9-bit codes, with a clear often enough that the code width never grows, keeps the encoder trivial. The decoded pixels should be compared with what QImage reads from the same bytes, transparent pixels taken as white. This should run for both plain and interlaced frames with a transparent index, at odd sizes so the passes do not divide evenly. The format name should be "GIF". Truncated files should give the single error line.